The 44-byte record layout of the shared result file "成績累積データ.dat" lives inside the header that declares ResultRecord. Other code that only needs the byte offsets has to pull in the whole record type along with its Qt dependencies. The layout should be available to that code on its own, with the on-disk bytes unchanged.

Today the header that declares ResultRecord also holds the kemoro::record namespace. That namespace covers the total size, the date and time doubles at offsets 0 and 8, the int16 pupil and level fields, the int32 result time, and four 5-byte CP932 text fields. Two static_asserts tie these together. Anything that wants the offsets, such as a reader, a writer or a test that checks raw bytes, has to include ResultRecord, QDateTime and the rest. I am moving the namespace, its comments and both static_asserts unchanged into its own header, results/recordformat.h. The record header includes it, so existing users of record:: still compile with no edits.

The values must stay exactly the same, because other classroom computers read and write the same bytes. The static_asserts move with the namespace and keep guarding that. The new header needs only a header that defines qsizetype, probably QtGlobal, and it must not include the record header back. I will check the includes of files that use record:: and may point them at the new header directly. A test should pin the size at 44 and each offset at its documented value.